Lookups on key columns such as IdNum, RequestNum, HospNum and DialysisTime are written as rtrim(column) = rtrim(?) on both sides. This mimics the server, which ignores trailing blanks when it compares keys, but it keeps SQLite from using any index on those columns, so each lookup scans its table. SQLite cannot change a column's collation in place. We want a migration script to be able to declare that chosen columns of a table compare without trailing blanks. Existing rows, indexes and triggers must survive, and queries can then compare the columns directly.

Today `migrate` opens each pending migration file, starts `BEGIN IMMEDIATE`, passes the whole script to `execOrThrow` in one call, and records the name in schema_version. A script can only hold plain SQL. In SQLite, changing a column's collation means rebuilding the table by hand: a new CREATE TABLE, a copy of the rows, a drop, a rename, and every index and trigger made again. Whoever writes that by hand has to restate the table's current definition, which earlier migrations may have altered, and it is easy to get wrong.

The rtrim on both sides exists because SQLite's default BINARY comparison treats 'A ' and 'A' as different, while the server treats them as equal. SQLite has a built-in RTRIM collation that matches the server's rule. If the key columns carry it, a plain `IdNum = ?` gives the same answer and can use an index. Indexes on the expression rtrim(col) would also work, but every query would then have to repeat that exact expression, and that is the clutter we want to remove.

So I let a migration carry a directive comment naming a table and its columns. `runMigration` splits the script at each such line. It runs the SQL gathered so far, then rebuilds the table, so a migration can create or alter a table and collate it further down the same script. The rebuild reads the current definition from sqlite_master, matching the table name without regard to case and then using the stored name. It splits the column list at top-level commas and adds or replaces COLLATE on the named columns. Then it creates `<name>_rtrim`, copies the rows by explicit column list, drops the old table, renames the new one, and replays the stored index and trigger SQL. Automatic indexes have NULL sql and are left out. I turn `legacy_alter_table` on around the rename so that views naming the table are not rewritten. Everything runs inside the migration's transaction, so a failure rolls back cleanly.

The splitting needs care. A definition can contain comments, quoted defaults, or bracketed names holding commas or parentheses, so I mark which characters are plain before looking for separators. A column's name may be quoted. An existing COLLATE clause must give way to RTRIM rather than appear twice. When no COLLATE exists, the new clause goes after the last word and before any trailing comment. Text after the closing parenthesis, such as WITHOUT ROWID, is kept. A missing table or unknown column is skipped. If nothing changes, no rebuild happens, which also makes a directive that is already satisfied harmless. The directive takes only a bare word as the table name. Whether foreign keys are enforced during the drop still needs a look.

Around this, the queries in the procedure and global code drop rtrim on both sides, except the join to tbMaster, which keeps it on l.HospNum. Where a column is probably not collated, as with RefNum in billing, the bound value is trimmed through `db::withoutTrailingBlanks` instead. The migration files themselves need the directive lines for each table whose keys those queries now compare directly.

A test should build a table with a commented column, a quoted default containing a comma and a parenthesis, and an existing COLLATE NOCASE on a key. It should then apply the directive and check four things: rows are preserved, 'X  ' matches 'X', the indexes and triggers exist again, and a second run changes nothing. It should also cover a missing table or column, and SQL placed both before and after the directive.